When a file larger than the write buffer, such as a sheet, is saved to a disk that takes only part of it (a full disk, or a file-size limit), the save fails and the old file stays, but the system's reason for the failure is not reported. The user sees an empty or meaningless error. Large files should fail the way a project already does on a full disk: the previous file is kept, and the system's own reason is passed on. On a file-size limit that reason is "too large".

Today `regular_file::commitWhole` does one `write` and compares the count with `bytes.size()`, then calls `flush` and `commit`. A short write fails that comparison and returns false. A write or flush that the disk takes only part of probably sets no error of its own, so `errorString()` is left empty. A project is small and probably goes out at the flush. A buffer larger than the write buffer, like a sheet, is probably written directly, and that is the path where the reason gets lost. The temporary file is still dropped by the `QSaveFile` destructor, so the old file survives. Only the message is missing.

I don't want to invent a message of my own, because the point is to report what the system said: EFBIG under a size limit, ENOSPC on a full disk. So I'll keep writing from where the last call stopped until a call returns zero or less. That call is the one that fails outright and records the reason. A zero return ends the loop, so it cannot spin. I'll give `flush` one more try for the same reason, so that a partial flush is followed by one that reports the error. The temporary file is still left to the destructor, and `commit` only runs after everything is written and flushed.

The existing full-disk test only checks that the error is non-empty, and only for a project. I'll make it data-driven with two rows. One row is a project written through `writeLockedFile`. The other is a 65536-byte buffer written through a `QSaveFile` and `commitWhole`, which needs the two extra includes. Both rows should assert that the error contains "too large" and that the old project bytes are still on disk. The size limit and the ignored SIGXFSZ stay as they are.